The command-line tool's tables and its --given output always give viscosity and thermal conductivity from the IAPS 1985 equations the pages use. The library already has the IAPWS 2008 viscosity and could give the 2011 conductivity, but a user of vapomet-cli has no way to ask for them. I want a --transport 1985|2008 option on --batch, --grid, --saturation and --given, with 1985 as the default so current output does not change. A plain press of P T should refuse anything but 1985, because the pages show the 1985 values only. Any other value should be a usage error.

Today main reads --json into a single Format and passes it on to RunBatch, RunGrid, RunSaturation, RunGiven and RunDerivative. There is nowhere to carry a second choice. Beneath the CLI, ValuesOf takes each transport value from the quantity's own transport function (q->transport(P, T, rho)), which means the IAPS 1985 equations. So the transport release is fixed all the way from the table code down to the command line.

On the library side, TransportOf(state, release) with the TransportRelease enum is coming. ValuesOf, ComputeStateRow, SaturationAtTemperature/Pressure and ComputeGivenRows each take a release that defaults to Iaps1985. ReleaseNamed turns "1985" or "2008" back into a release. For the CLI I am bundling format and transport into a Choices struct in the tables header, with defaults Csv and Iaps1985, and passing it to the Run functions. The alternative is a second parameter on every Run function. But these options all apply to every table, and a struct means the next option touches one place instead of four signatures. RunDerivative still takes only the Format, because transport does not enter a partial derivative. That leaves --transport with --derivative accepted without any effect.

In main I look for --transport right after --json. I find it with indexOf, read the next argument, and parse it with ReleaseNamed. If parsing fails, or the value is missing (options.value returns an empty string past the end), I write "vapomet-cli: --transport takes 1985 or 2008" to stderr and return Usage(). Otherwise I remove both entries from the options, just as --given is removed. This has to happen before the mode dispatch, so the later check for stray "--" options does not reject it. Only the first occurrence is consumed. A second --transport stays in the options and probably ends up as a usage error from the stray-option check or from the table's own argument parsing. That is acceptable.

The plain press path builds ResultPages, which show only the 1985 equations. If someone passes --transport 2008 with P T and no --given, I print "the pages show the IAPS 1985 transport only" and return Usage(). Silently ignoring the option would be worse. An explicit --transport 1985 on a press stays allowed. The check sits after the value count, so argument mistakes are still reported first.

The usage text needs --transport R on the --given, --batch, --grid and --saturation lines, plus a short paragraph saying the default is the 1985 pages' equations, that 2008 means the 2008 viscosity with the 2011 conductivity, and that a column named transport records the release. The --grid line gets too long and wraps. The header comment at the top of the file also mentions the option. Work remains in the tables source: RunBatch, RunGrid, RunSaturation and RunGiven must forward choices.transport to the row functions and add the transport column. That code still needs a look.

Tests should check several things. Without --transport, output matches the current 1985 output. With 2008, viscosity and conductivity change for a single phase, wet steam still has none, and the column says "2008/2011". A bad value such as "2011" or a missing value exits 2 with the message. --transport 2008 on a plain press exits 2, while --transport 1985 on a press works.